Leaving HOLD should put a closed night back the way it must be. Today, if the operator unmutes a source or turns on the grayscale during a closed night and then resumes, the night is left audible or changed. The same silence should not be forced on an open night. An open night shows the room, so what the operator opens or sets there should stay theirs, including through the following day.

Right now resuming only re-establishes the curtain. The controller calls effects.reestablishCover(), and a refusal keeps HOLD with a reason. Nothing puts back a closed night's mutes or grayscale, and adoptManualChange records the operator's mute as the new saved state. So the day after the night also keeps it. I plan to track whether a closed night is in force. I'll set it whenever a phase arrives with mode "open" or "closed", and expose it as closedNightWanted(). While it holds, adoptManualChange ignores manual changes, so the pre-night baseline survives for the day. reestablishCover grows into reestablishIntent, which puts the curtain back, mutes every tracked source and turns the grayscale off. The controller's resume path calls it and refuses with its reason. I'm not tying this to the curtain alone, because an open night has no curtain but still has mutes, and those must stay the operator's. After a restart no phase has said which night it was. I treat a wanted curtain over recorded night mutes as a closed night.

This integration test currently uses the default night and asserts the cover and OBS item visibility. It has to become an explicitly open night: no cover, sources muted. After resume the room should still be unmuted, and the day should keep it. Other tests should pin down the closed case (room unmuted, grayscale on, privacy inside a closed night), a day after a closed night, the restart case, and audible mix levels.